The grounding design calculation prints ordinary-looking figures for inputs the screen accepts even though the formulas are at or past a pole. Ambient temperature at −K0 gives a conductor area of 0 mm² and a standard size. Ta below −K0, or Tm not above Ta, give areas that mean nothing. With many short rods, Schwarz's combined resistance becomes a negative over a negative, which looks like a valid grid resistance. Km and Ks can come out zero or negative. A temperature typed "-0" is echoed with its minus. Each of these results should show "-", and a "-0" should show as 0.

Today the conductor area is computed in one expression: I·α·√(tC·αr·ρr·10⁴ / TCAP / ln((Tm − Ta)/(K0 + Ta) + 1)), passed through Cut. When Ta equals −K0, the quotient divides by zero and gives an infinity, its logarithm is infinite, and the square root of heat over infinity is 0. So the area shows as 0 mm² and the standard-size lookup then picks a real row. When Ta is below −K0, or Tm is at or below Ta, the logarithm is zero, negative or NaN, except with Tm below a Ta that is itself below −K0. Some of these cases still yield a finite number: with Tm below a Ta that is itself below −K0, the quotient is of two negatives and can lie above 1.

I will guard the domain up front rather than try to catch the bad output afterwards. Checking the result for NaN would miss both the 0 at the pole and the finite case. The equation only makes sense for K0 + Ta > 0 and Tm > Ta, and the heat term tC·αr·ρr·10⁴/TCAP must be positive too. I will compute that heat term on its own and start areaMm2 at kNaN. Only inside the guard do I take the logarithm and apply Cut. Put will then store the undefined text, and the standard size built on it should follow. I still need to check that the size lookup turns NaN into "-" rather than picking the first row.

For the grid resistance with rods, rg comes from (R1·R2 − Rm²)/(R1 + R2 − 2Rm). If the denominator is zero or negative, Rm is at least the mean of R1 and R2, so Rm² ≥ R1·R2 and the numerator is non-positive as well. The quotient is then positive and looks plausible, but it means nothing. A check for a negative result would not catch it. I will test the denominator itself and set rg to kNaN unless it is strictly positive. The rounded texts in rr[6] and rr[7] then carry the undefined value through Fmt.

Km and Ks are positive factors by definition, but very small D and h, or n well below 2, push the formulas to zero or below. Until now Ks was shown as computed even when negative; the voltages built on it were already "-". I will add a small lambda, factor, that passes a value through only when it is above 0 and gives kNaN otherwise. I will wrap the Raise for Km and the Round for Ks in it. This keeps the rounding exactly as it is, and Put and Fmt write "-" for NaN.

Echo currently returns the typed text whenever it parses and fits its sign. So "-0" for a temperature is repeated with its minus. I will trim the text, parse it once, and return "-" if it does not fit. If the value is 0 and the trimmed text starts with '-', I return the text without that minus; otherwise I return the text as typed, as before. An empty or blank input is still returned unchanged. This matches the "-0" handling now going into QuantityText.

Tests should run the worked example through the driver with these inputs. Ta of −234 and of −234.0001, Tm equal to Ta, and Tm below a Ta below −K0 should each print "-" for A_conductor and standard_size. h = D = 1 mm with d = 9 mm should make Km "-", and 100000 rods of 0.1 m should make Rg "-". A "-0" temperature should echo as 0. The existing few-conductors test changes: Ks and Km are now expected to be undefined text, where it used to accept a negative Ks.